The verification report builds the memo of broken pictures in a roundabout way. It writes the report text, converts all of it back from the code page, then cuts it apart again on line breaks. The memo should list one line per broken file, showing each name as the code page kept it, and the report file's contents should not change. This makes the report easier to follow.

Right now `Report` joins each broken path, converted with `Utf8ToAnsi`, into one `text` followed by "\r\n", and writes that with `WriteWholeFile`. The memo does not use `broken_` directly. It runs `AnsiToUtf8` over the whole joined text and passes the result to a local `LinesOf` helper, which splits on "\r\n" and drops the trailing empty piece. For ordinary paths this gives the right lines, but it recovers the list by parsing something we just assembled. The split also depends on no converted name ever containing "\r\n". If one did, that single entry would become two memo lines. The memo's real meaning is "each name as the file stores it," and I want the code to say that.

So, inside the same loop, I convert each path to ANSI once. I append it to `text` for the file and push `AnsiToUtf8(ansi)` into a `lines` vector for `hibaskepmemo_.SetLines`. The file bytes stay identical. `LinesOf` and its anonymous namespace then have no callers, so they go. An empty `broken_` still gives an empty file and an empty memo, and an empty path still gives one empty line. A test should check that the file content is unchanged and that the memo holds exactly one entry per broken file, each equal to the round trip through the code page. It should include a name with characters the code page cannot hold.